The exchange emulator hands every issue the same sector (輸送用機器, 3700) and the scale category "-". It also has no TOPIX data and no realistic TOPIX ETF. That makes it useless for testing market-wide analyses such as sector breadth and relative strength against a benchmark.

The emulated market needs:
- varied, real sector assignments;
- a TOPIX series the paid plan serves and the free plan refuses;
- a 1306 ETF priced after that series.

The emulator's listed-issues answer writes S17 "6" 自動車・輸送機, S33 "3700" 輸送用機器 and ScaleCat "-" into every row as fixed text. Every generated issue therefore looks like a transport-equipment stock, and grouping by sector yields a single group. The client side is gaining sector fields on stocks and a benchmark choice: TOPIX, the 1306 ETF, or none. To cover each path, the emulator has to produce distinct sectors, a TOPIX close series, and an ETF that follows it.

My plan starts with sector and scale-category fields on the generated issue. An empty sector means 9999 その他. I'll add a table, kSectors, holding the 33 sectors with their 17-sector groups, then 9999 その他. The generator assigns sectors in turn by index modulo 33. Code 13060 gets renamed as the TOPIX ETF with sector 9999 and its price follows topixClose at a tenth. topixClose is a deterministic smooth function of the day, so tests can compute expected values themselves.

The free plan is the awkward case. Its TOPIX request should answer 403, which is what forces the client onto the 1306 fallback. Tests should pin down that:
- the sectors vary across codes;
- 13060 reports 9999;
- the TOPIX closes match topixClose;
- the free plan gets 403 on TOPIX;
- the 1306 closes track TOPIX divided by ten.